When the system ANSI code page is double-byte (such as 932) or UTF-8, grep results built from logs with 8-bit lines come out wrong or incomplete. Kept lines should be written as the log's own bytes under any code page, and UTF-8 lines should match filters written in their own script.

Today `CFileWriter::AppendConverted` reserves `count` bytes and relies on the comment "a single-byte code page never needs more bytes than characters". When the table is unusable, or a special character appears, it calls `WideCharToMultiByte` into that same buffer with `count` as its capacity. Under a double-byte code page, or UTF-8 as the ANSI code page, one character can need several bytes. The call then fails or returns nothing, and the line's text is lost. I move both fallbacks into a new `AppendAnsi`. It first asks `WideCharToMultiByte` for the byte count with a null buffer, reserves exactly that, converts, and returns 0 for empty input or a failed conversion. The single-byte fast path keeps its `Reserve(count)`.

`CCodePage` learns whether the ANSI code page is 65001 through `m_utf8` and `IsUtf8()`, set from `GetACP() == CP_UTF8`. It reports single-byte as false there, yet UTF-8 holds every character, which is not what a reader without a declared encoding expects. The callers that choose between converted text and raw bytes probably need to consult it, and that still needs a look. The test writes a log mixing Latin-1, unmapped bytes, UTF-8 Cyrillic, broken UTF-8 and a euro sign, with one line of context each way. It checks the result bytes for an `ERROR:` filter and a Cyrillic filter, and reports `GetACP()` on failure because it only covers 932 or UTF-8 on a machine set to them.